The headless frame benchmark no longer matches how the game runs in a window. The game now makes the heavy loading groups and upcoming level pictures ahead on a worker thread. In a window, the idle time between timer ticks and before a tick's second frame gives that worker room to run. Headless, those waits only move the clock, so measured frames either compete with the worker or load what it has not finished. Frame times should reflect windowed play, with idle waits kept out of them. The leftover VX_MARK timestamp printing in the frame hook should also go.

Today PlayOnce installs a plain platform::HeadlessBackend. Its WaitMs returns at once after advancing its clock. MarkFrame times each frame from gMark, and it also carries a VX_MARK hack: it parses a comma list from the environment and prints "MARK n seconds" lines when the played frame count hits one of them. That hack was a debugging aid and only adds noise to the hot hook. I am dropping it so MarkFrame just records the frame.

The real problem comes from the read-ahead. SetMode now queues loading groups 0, 2 and 6, plus the current, first and saved-game levels, on engine.picturePrefetch. The loading steps then try TakeGroup and fall back to loading themselves. In a window, the game's waits hand the processor to that worker. Headless, there are no waits, so the benchmark measures a pessimistic run that a player never sees. The fix that follows from this is to give back exactly the idle the game would have had, and no more.

I am doing it by subclassing the backend rather than changing HeadlessBackend itself, because only the benchmark wants wall-clock pacing.

WaitMs calls the base first. For a positive ms it waits until the prefetcher is idle, bounded by ms. It then adds the time spent to gMark, so the wait stays out of the frame that follows.

NextMessage handles the timer: on each WM_TIMER it waits for idle for whatever is left of a kTickMs (50 ms) tick since the previous one. Nothing is waited on the first tick, or when the tick is already overdue. Only WaitMs moves gMark; I still need to confirm the timer wait falls outside the span a frame is timed over, and shift gMark there too if it does not.

I rejected sleeping for the full wait, since it would slow the benchmark for nothing. I also rejected switching prefetch off, since that would stop measuring what the game actually does.

Edge cases:
- A zero or negative ms skips the wait.
- A worker that is already idle returns at once.
- lastTick_ lives in the backend, which PlayOnce builds fresh, so each play starts without a previous tick.
- kTickMs has to stay equal to the game's real timer period, or the pacing drifts from windowed play.

The file now needs assets/picture_prefetch.h and game/singletons.h for engine. The code relies on PicturePrefetch offering a bounded WaitIdleFor taking a chrono duration; I should confirm its behaviour when the queue is empty. With the log on, the game queues no level pictures ahead, but it still queues the loading groups, so the waits are not automatically no-ops and I need to check how they behave there.

A check should pin down a few things. Frame times must not include the idle waits. The played frame count and result must be unchanged from an unpaced run. The loading steps should actually take the prefetched groups, rather than reloading them, within the bounded waits.